The unknown-opcode report picks its leading text and its follow-up full-width-space analysis through ad hoc engine tests written inline: a single "Prg. Error: " prefix that is prepended unless the engine is NH, and a three-way branch on wide, NH or other to choose the analyst. The same analyst branch is copied into the index-register check. The task is to make these per-engine choices read as plain per-engine data or one shared call, so that every engine's behaviour is visible in one place and the copies cannot drift apart. The printed text and the calls must stay the same for every engine.

Today ReportUnknown builds the line head, the quoted opcode and its surrounding text, then prepends kPrgError for every engine except kEngNH. After reporting, it calls one of three analysts: CallZenKakuSpaceAnalystNW for wide engines, CallZenKakuSpaceAnalyst for NH, and CallAnalystZenKSpace20NA for the others. The index-register check repeats this three-way branch, passing its own text in place of the opcode. The behaviour is correct, but it is encoded as conditions spread through the function rather than as a property of each engine, and the duplicated branch makes adding or reclassifying an engine a multi-site edit.

I plan to turn the prefix into an array, kUnknownLead, with one entry per engine: "Prg. Error: " for the first five and an empty string for the sixth. It is indexed by E::id the same way kUnknown already is, so the text is built in one expression and can become const. I am assuming the sixth slot is NH, which matches how PickEngine is ordered elsewhere, but I need to confirm the order of the engine ids before relying on it. The analyst choice moves to one template, CallZenSpaceOf<E>, in a shared header, checks/AnalysisCalls.h. Both call sites include that header and call it, so the mapping exists only once. Because concatenating an empty prefix is the same as prepending nothing, NH's text does not change. The WP replay record still receives the same full text, prefix included.

A test should fix the exact printed line for unknown opcodes on one wide engine, one narrow non-NH engine and NH, with no prefix on NH. It should also check which analyst runs for each engine in both the unknown-opcode path and the bad-index path, so the shared template is pinned against the old branches.